All the dump code sits directly in the tessaly namespace, and its headers are included by bare name. The project is being split by area: dump, serial, window and sim. The dump log helpers, constants and link setup should live with the rest of the dump code, so that names from different areas stay apart.

This header declares the texts a dump writes to the log, shared by the window and the command line. Among them are kImageFileName, kRequestLog, dumpResultLog, storedImageLog and setUpLinkForBox(MSComm&). All of it sits in namespace tessaly, and it includes DumpRun.h and ImageFile.h by bare name. DumpRun and DumpSession are moving into tessaly::dump, and MSComm into tessaly::serial. If this header stays put, it names DumpRun::Result and MSComm as if they were neighbours, and that no longer resolves. So I move it into tessaly::dump too. That way DumpRun::Result and StoredImage still resolve unqualified, and MSComm becomes serial::MSComm. The includes take the directory-prefixed form, matching the other dump files. I prefer this to a using-declaration that pulls the old names back into tessaly, because that would blur the split.

The matching source file needs the same namespace, or the definitions won't link. Callers have to spell tessaly::dump::kImageFileName and tessaly::dump::setUpLinkForBox. The bench probe already does, and the window and the command line probably need the same update. The test that matters is simply that everything builds and links. The existing dump and bench runs should behave exactly as before, since nothing but names moves.